The save-money screen writes the session's fields directly. It sets the player id and password before an upload, zeroes the stake and provider scores after an upload, and zeroes the stake when leaving. The session should own these transitions, so that each state change happens in one named place and other screens can't drift out of step.

Today Label1_Click copies TxtUserId and TxtPassword into Module1's PlayerId and PlayerPassword. Once the page opens, the callback zeroes StakeScore and ProviderScore so that a second upload sends only the banked runs. LeaveBy zeroes StakeScore again before it unloads Frmmain and shows FrmStart. These are session rules spread through a screen. The other screens are already moving their writes behind Module1 calls, such as QuizLoaded, KeepTimeLeft and WrongAnswer taking the provider name. So I want matching calls here: UploadAs(id, password), ScoreUploaded() and PlayAgain(). I'll keep the upload request reading m.PlayerId and m.PlayerPassword after UploadAs, so that UploadAs has to store both fields exactly as the screen did.

In Module1 I have to add these three members with the same effects. The ordering matters: the scores must be cleared only when opened is true, since a failed open keeps the player on the screen with the stake intact. PlayAgain clears only the stake. Tests should check that the upload uses the typed id and password, that a successful upload zeroes both scores and a failed one zeroes neither, and that leaving zeroes the stake.